The history command can only narrow its list of exchanges by the logger's exact identity, by port, or to failures. Loggers can now be given labels such as "Tower 1", but history neither shows those labels nor accepts one in --logger. There is also no way to see only recent exchanges, so a long record has to be scrolled. Let --logger take a label as well as an identity, and add a --since option that takes a date or a date and time in local time. Show the label beside the identity, both in the text list and in the JSON output.

Today HistoryCommand::list builds an ExchangeRecord::Filter inline from the logger, port and failed options with a limit of 0, calls record.list with it, and prints each entry's identity through orDash. The record can now keep labels in a labels table, and the Filter has a since field. The list query matches --logger against either the identity or a label, and it compares the since time against the stored UTC ISO time with "at >= ?". Most of the work is already in the record. What I still have to do is parse the user's text into a QDateTime, pass it through, and show the labels.

For parsing I want three forms: "2026-12-01", "2026-12-01T08:30" and "2026-12-01 08:30:15". QDateTime::fromString with Qt::ISODate accepts the T form but not a space, so when the tenth character is a space I replace it with T. A plain date needs its own branch. Reading a bare date as a date-time may not give local midnight, and QDate's parser would accept a date followed by other text. So a string of exactly 10 characters goes through QDate::fromString and then startOfDay(), which gives local midnight. Anything shorter is rejected outright. A value without an offset comes out in local time, and that matches the help text. An impossible day like 2026-02-30 gives an invalid date, and so does a word like "yesterday". Both should end in a CliUsage::error, which the tests expect as exit code 2. The message names the two accepted shapes.

I do the check before opening the record. That way a bad --since never touches the file, and the usage error comes first. The Filter is built as a named value so that since can be set after the check. I give the new field {} explicitly in the brace initialisation, and it stays invalid unless the option is given.

For display I fetch record.labels() once after listing and keep it as a hash. I do not want a lookup per row. A small helper, shownIdentity, prints "identity (label)" when there is a label and otherwise falls back to orDash. The JSON gets a separate "label" field rather than a changed "logger" field, so scripts that read "logger" keep working. Entries without a label get an empty string. labels() can itself fail and set error(). Because I call it before the existing error check, a failure in either call is reported the same way.

The --logger help text should now say "identity or label". I add the --since option with a DATE value name. The usage summary "[show N | sync]" does not change.

The tests should pin several things. A label selects all of that identity's exchanges, and an exact identity still works. A label that is only a prefix of another label matches nothing. A bare date includes the whole day from local midnight. A time one second after an exchange leaves that exchange out. A time equal to an exchange's start includes it, which confirms the comparison is inclusive. --since and --logger combine. Bad dates and impossible days exit with 2. The test exchanges are created from local QDateTimes, so the comparison holds across time zones. It is worth checking on a machine whose zone is not UTC.